When a saved label design names a font face that isn't installed on this machine, opening it still works. But the window's warning list says nothing about it, so the user may burn a label in a substitute face without knowing. Opening such a design should list a warning naming the missing face.

Today MainWindowModel::Warnings only returns what CheckLabel finds in the current layout, the note text and the inner/outer band. Nothing about the opened design itself reaches the list. A face recorded in the design but not installed here is silently dropped. The same goes for a background picture that the design's own layout could not use when it was saved. I'd rather reuse DesignWarnings, which probably already words these messages for the command line, than write a second check. I'll feed it a Design holding only the face and the background from given_. The face goes in only while layout_.FontFace() still equals given_.fontFace, so the warning drops once the user picks another face. The picture check applies only while layoutIndex_ is kGivenLayout. I append each message as a warning of Kind::Background, and the header comment needs to mention both new cases.

For the test, I extend the existing open/refusal test. I take the saved design text, replace "Liberation Serif" with "No Such Face 41", and write it to a second file. Then I check that OpenDesign still succeeds, not refusing the design, and that Warnings contains the text "\"No Such Face 41\" is not installed". Matching on that phrase means DesignWarnings' wording has to stay in step with the test.